Right now the program reads the default General MIDI sound set and then exits straight away, and no window ever appears. Once the sound set loads, it should open its main window and stay running until the user closes it. After that it should clean up completely and exit with code 0. If the sound set can't be read, it should still exit with 1 and show no window.

At the moment main reserves the wave image and reads gm.dls from SystemRoot. It returns 1 if that fails. Otherwise it calls ShutDown, which only frees the instrument names, and returns 0. Nothing is ever shown to the user. There is now a CWindow class that owns an OS window, a slot in a process-wide table, a painter and a title. I want to run the main window after the sound set loads and block until the window is closed. I'll keep the window logic in a separate MainWindow unit, which provides RunMainWindow and ReleaseMainWindow. That way main stays small, and the early-return paths for 1 never create a window.

ShutDown also has to call ReleaseMainWindow after FreeInstrumentNames. Otherwise the window, its slot and its buffers would still be allocated at exit, and the leak log would show up. The startup test should check several things: a visible window appears with class PnWindow_Class, the title "ORVEN General MIDI DLS Tool", and an outer size of 608 by 528. After the test posts WM_CLOSE, the process should exit with 0 and no MemLeak.log should be written. There should also be a timeout that kills the process if it hangs.